A code window exposes all of its internals publicly: its two editor views, its document, its manager, its hook and every toolbar control. Other code reaches in and wires them by hand. It sets the caption separately from the document's file. It swaps a loaded text into the views through an untyped pointer. So the window's title and the document's file can disagree, and loading a file is spread across the window and its manager. The window should show a document it is given, keep its caption in step with that document's path, and react to a finished load on its own.

Today frmDocument builds everything itself. The constructor makes the two QsciScintilla views, points sciSplit at sci's document, and creates a CodeDocument around sci. The document, the views, the manager pointer, the hook and all the toolbar buttons and combo boxes are public members. The caption lives only in the window title, set through setCaption. A separate TakeDocument(void*) pushes a foreign Scintilla document pointer into both views with SCI_SETDOCPOINTER and then asks the document to TakeOverText. That means whoever loads a file has to know about Scintilla handles and about the window's views. The close question also has to be fed Caption() as the file path. The window and the document each hold half of what "this file" means.

CodeDocument is becoming the owner of that meaning: its FilePath, Load, Save, disk stamps, a Handle, ShowIn(main, split), and the signals filePathChanged and loaded. So I want the window to receive a ready CodeDocument rather than create one. The constructor will take a CodeDocument& and an optional CodeWindows*. It reparents the document to itself straight away, then calls document.ShowIn(sci, sciSplit) once the views exist. I hold the document as a reference, not a pointer, because a window without a document is no longer possible. I parent it first on purpose. The document keeps its own reference to the Scintilla document through the views, so it probably has to be torn down before them. Qt deletes children in the order they were added, so parenting first gives that order.

The caption then follows the document: filePathChanged connects to setWindowTitle. setCaption goes away so nothing can set a title that disagrees with the path. PutCodeInEditor sets the path through Document().SetFilePath instead. TakeDocument goes too. Its job becomes a private ShowLoadedText slot tied to loaded. It sizes the line-number margin and colourises only the first screenful (up to the line after SCI_LINESONSCREEN), so nothing is laid out twice. Then it grabs focus, puts the caret at position 0, shows the window and schedules FillBranchBoxSoon. Keeping the "show it" half in the window and the "read it" half in CodeDocument::Load lets each own what it knows.

Then the members go private. The outside gets Document(), MainView(), SplitView(), Hook() and the existing Caption, Text, IsModified and SplitOn. Hook() returns a reference because the hook always exists after construction. The toolbar controls stay fully private. The tests that click cmdBranch or read cboLabels now go through a Probe(doc) helper. That helper probably needs friend access or some equivalent, which I still have to set up.

Other callers must follow. Whatever created frmDocument and then called TakeDocument, probably the manager, must now create a CodeDocument, hand it to the constructor and call Load on it. Every doc->sci or doc->document use becomes MainView() or Document(). Form_QueryUnload now calls AgreesToClose without the caption, since the document knows its path. SaveAFile is handed &document rather than the window, and I need to check its signature matches. The document's ApplyOptions call becomes member access on the reference.

Tests should pin down several things. Setting the document's path changes the window title. A successful Load leaves the window shown with the caret at the top and the branch lists filled. Both views show the same text after ShowIn. Closing a window with an unsaved document still asks under the right path. The existing branch-box tests must still pass through the probe.